Opening the settings store is too eager with the disk. If someone passes their own settings file on the command line and it does not parse, it gets moved aside as if it were our broken default, even when it is something like a shell profile. Commands that only read (list, dump, any dry run) still create the folder, the file and a lock file. A FIFO or a device given as the settings file can hang the tool or make it read without end. A file the user names should be refused and left untouched, with a usage error. Read-only runs should write nothing. Only regular files of at most 1 MiB should ever be read.

Today `SettingsStore::Open(file)` treats every path the same way. It creates the folder and file when they are absent, and it moves an unparsable file aside and reports a notice. `CliEnvironment::Create` picks either the default path or `options.settingsFile` and hands it over with no further context. Later, `SettingsState::Write` changes memory and then always goes through `MergeWithDisk`. If the file has broken since start-up, that path calls `MoveAside` too. So a file the user pointed us at is handled as though we owned it, and every command, even one that only lists, may touch the disk.

Open needs two facts it does not have: whether the user named the file, and whether this run writes settings at all. I'll pass them as a small options struct with `named` and `readOnly` fields, defaulting to today's behaviour. That is better than two more bool parameters or a separate read-only entry point. It keeps call sites readable with designated initializers and lets the default store stay exactly as it is. The flags then flow into `TomlSettingsStore` and on to `SettingsState`. There, `readOnly_` makes `Write` return right after updating memory, and `named_` makes a parse failure in `MergeWithDisk` give up instead of moving the file aside. Writes still take effect for the rest of the process, which is what callers expect.

The caller has to tell "this is not a settings file" apart from an I/O failure, so `OpenResult` gains `refused`, set only for a named file. The CLI then returns `kExitUsage` instead of `kExitFailed`. The CLI also has to decide whether the run writes. Only rename and from-name without `--dry-run`, and export with the save-options flag, keep anything in the store. Everything else opens read-only. I'll put that decision in a helper next to the option parsing. I still need to check that no other command writes settings as a side effect.

The file-kind check must happen before any read. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. So the check has to establish that the file is regular and that its size is at most 1 MiB without blocking. It also has to do that before any lock file is created beside the path. The error text should carry the system wording ("Invalid argument" for a non-regular file, "File too large" for an oversized one) so the message stays useful. This check applies to the default file too. For the default file, though, `refused` stays false, because the user did not choose it.

There are several edge cases. A default file that does not parse on a read-only run should open with its contents ignored, and it must not be moved. A named file whose folder does not exist should open empty and create nothing. A named broken file is refused whether or not the run is read-only. The size limit is inclusive, so a file just under 1 MiB must still load.

The tests should run a table of named and read-only combinations in a scratch directory. Each row should check whether the store opens, what `refused` is, and that the error quotes the path with "is not a settings file (line 1". They should list every entry under the scratch root afterwards, so that only the pre-existing file and its folder remain. They should also check that its text is unchanged. A second table should cover `/dev/zero`, a FIFO, a file over the limit and one under it, each both named and default. It should check the error fragments, the `refused` value, and that no `.lock` file appears next to any refused path.